The export command of siftlab-cli stands out from the rest of the tool. Its usage and argument errors are in English, while other messages, such as "Изображение бинарное!", are already in Russian. It also lacks a CSV option that the export window should offer. Users should be able to run `--format csv` and get exactly the bytes the export writer produces. Every refusal should give a Russian message. DIF text cells should come out in the quoted form that spreadsheet readers expect. A results file with a decimal comma is probably accepted now, so the bad-input check needs input that is really malformed.

Today parseArguments in the export command knows only dif, rtf, txt and prn. Anything else fails with "unknown format '…' (dif, rtf, txt or prn)". A missing value gives "needs a value", and an unknown switch gives "unknown option". The convert and binarize commands say the same kind of thing in English ("needs IN and OUT", "expected IN and OUT.bmp"), yet binarize already reports "Изображение бинарное!" in Russian. That mix is the problem. I want one language for these usage errors, and I want csv to be a format that is handled like the others.

For csv I add a branch that maps "csv" to ExportFormat::Csv and extend kUsage to match. The usage text should say that CSV is UTF-8 rather than Windows-1251, has a header row with the units, and uses ';' as the separator with --comma and ',' with --point. I could have added a separate csv subcommand, but the whole point of the existing SameBytesAsTheExportWriter test is that the CLI is a thin shell over the export writer. So csv simply joins that test's table of formats and is checked against the writer byte for byte, like the others. The writer's CSV output is its own concern. The CLI must only route to it.

For the messages, I translate the strings thrown as cli::UsageError in export, convert and binarize. Examples are "неизвестный формат «…» (dif, rtf, txt, prn или csv)", "неизвестный параметр «…»", "не указано значение" and "нужны файлы IN и OUT". Several expected texts do not come from these files. "--mm: нужно целое число", "--places требует --mm" and "значения уже в миллиметрах" probably come from cli::wholeNumberOption or the export argument checks, so those need a look too. The flour test still expects "--comparison needs --results", so I am not touching every message in this pass. Only the ones the tests pin move.

Two expectations in the export tests change for reasons other than language. In GroatsFileGivesSixColumns, the DIF tuple for the light-area columns now carries "\"300\"" and "\"1000\"" after the 1,0 header. In DIF, type 1 marks a string cell, and the string belongs in quotes, so the writer's output changed and the test follows it. The comma.txt bad-input case used "4,23 2 9 12". If the results reader now accepts a decimal comma, that line is no longer bad. I switch it to "4,2,3", which no separator rule can parse, so the case still proves that a malformed file is refused, exits with status 2 and names the file.

The tests should pin several things. csv output must equal the writer's bytes. Each refusal must return 2 with its Russian phrase or file name in stderr and write nothing. The --mm clash must report "значения уже в миллиметрах". The DIF text cells must be quoted. The convert test in the other suite also moves to "IN и OUT". I match on a stable fragment rather than the full sentence, so small wording tweaks do not break it.